The IF planner scan is slow because learning a product's output frequency span over a sweep means building that product's full curve of points. The planner needs each product's lowest and highest output frequency cheaply, computed directly, so that large LO scans stay fast.

Today the only way to get a product's output extent is through curvePoints, which builds a vector of CurvePoint vertices. Taking min and max of that is wasteful when the planner scans thousands of LO candidates at orders up to 10 by 8. signedProduct already gives the product as a linear function of RF, with slope and intercept. So I can evaluate it at sweep.rfFirst and sweep.rfLast and order the two values. For the Sum family that is the answer.

The difference family reports absolute values. If the signed line crosses zero inside the sweep, the folded curve reaches 0 there, so low is 0 and high is the larger of the two magnitudes. If it does not cross zero, the range is the min and max of the two absolute endpoint values. A test should compare the new range against the extremes of curvePoints for sum products, for difference products that do not cross zero, and for difference products that do. It should also cover a one-point sweep, where the low and high values are equal. A benchmark of scanPlan, in both fixed and tracking LO modes, would track the speed.